Nothing checks the engine program the way the game program actually uses it: as a separate process that talks only through the `.mvdf` files. We need tests that start the built engine from the CTest binary directory (given by `MIRQ_BIN`) and play against it. They should cover accepted and rejected requests, the order in which the engine writes its files, purchase judgement, bad lines that must stop the engine, and complete games that end in a result. The engine's choice between a plain move and a purchase should also be testable on its own, without running a game turn.

The protocol is driven by files. `$setup.mvdf` holds a request, "3" for a move read from `$setTe.mvdf` or "4" for a purchase read from `$setKoma.mvdf`, and the engine answers in the same file with "1" (rejected) or "2" (accepted). After a move it sets `$enemy.mvdf` to "0" while it works, then writes `$points.mvdf` and its reply in `$enemyTe.mvdf`, and finally sets `$enemy.mvdf` to "1", or "5", "6" or "7" when the game ends. This contract is easy to break without noticing, so I want an end-to-end suite that runs the real `mirqmind` binary. When `MIRQ_BIN` is missing, the tests skip.

The order of writes is the hard part to check from outside, because the engine races with the test. My plan is to poll repeatedly and take a snapshot each time. Each snapshot reads the files starting from the last write in the sequence and working back to the first, so any write it sees implies the earlier ones have happened. Each distinct snapshot then has to agree with the sequence: "0" before the answer, points after the request is taken and before "2", the move after "2", and "1" after the move. Every other `$enemy.mvdf` value seen along the way must be "0" or empty.

The edge cases to pin down:
- A missing or empty request file means "keep polling", and the engine writes nothing.
- Only the first character of a request counts ("3abc", "4 and more").
- Malformed move lines are each answered "1" with `$enemy.mvdf` left at "0": bad hex fields, origins that are neither a square nor a kind, promotion suffixes, overlong lines and binary junk. An empty or missing move file is also answered "1".
- After any rejection, polling resumes.
- Purchase lines follow the payment table, and a purchase never touches `$enemy.mvdf` or `$points.mvdf`.
- A single-number line or a blank line stops the engine with exit status 1 and no answer.

For whole games, a seeded random human plays against the engine until a result appears. The engine must then exit with status 0, or with status 1 only when the result is not "7".

To judge the engine's replies I keep a board of the game as the game program sees it. Because the engine may have bought a piece, I check each reply against that board with every piece kind in the engine's hand. After the reply is played, I clear the hand again. The helpers for starting, waiting on and stopping the process, for the game directory, and for the list of turn files probably belong with the test support code, and they still need a look.

For the unit side, `EngineTurn` currently mixes choosing with side effects. It keeps static `chosen`/`bought` states, searches the plain position and each affordable purchase, and then, after the loop, subtracts from `EnginePoints` and overwrites `Current`. I am not adding a test-only hook inside `EngineTurn`. Instead I will split the choice out into a pure `ChooseEngineMove(select, e, points)` that returns an `EngineChoice` holding the move, the kind to buy (0 for none) and the payment. `EngineTurn` then only applies the result: it subtracts the payment and calls `AddHandPiece` on `Current`. This matches the old state, because `bought` was just `Current` plus that hand piece.

The choice logic itself must stay the same. An empty move takes no part in the comparison, a purchase wins only with a strictly lower score, and when every search comes back empty the turn returns `NO_MOVE`. The header needs the declaration and the include of `points.h` for `POINT_KINDS`. I also need to check that `MoveSelector` accepts the state passed as const.